When saving in one of several formats, such as Shapefile or KML, the code only learns the file name, not which format the user picked in the dialog. A name without an extension, or with dots in it, then loses the choice. Callers need the chosen format. Tests must be able to script that choice too.

Today the recording interaction answers chooseSaveFile from the FileAnswers queue and records a "savefile" call. Nothing reports which filter entry the user picked. The interface is getting a virtual chooseSaveFileAndFilter whose default calls chooseSaveFile and derives the entry from the name through FilterEntryForFile. The recorder needs its own override so a test can script a format that differs from what the name suggests. That matters for a name like "/a/x (v1.2)", where the last dot is not an extension, or for a plain "/a/z". So I add a FilterAnswers queue. The override delegates to chooseSaveFile, so the call is recorded and the file answer is taken exactly as before. It then takes the filter from the front of FilterAnswers, falling back to the name's matching entry. Keeping the fallback consistent with the default matters.

When the file answer is empty, meaning the dialog was cancelled, the fallback is an empty string. A scripted filter is still consumed in that case. That seems acceptable, but it is worth a look. A test should pin down four cases: a queued filter overriding a name with no real extension, a ".kml" name mapping to KML, an extensionless name getting the first entry, and a cancel giving an empty filter. It should also check that each call counts as one "savefile" and that the proposed path is recorded.